Saving a lawn picture goes through a different path from every other file the program writes. A failed save can't report that the old file was left damaged, and its message wording can drift from the rest. Picture saves should behave and report failures like text file saves.

Right now SaveLawnPicture opens a QSaveFile, streams the PNG straight into it and commits. On failure it builds its own German message from file.errorString(). Text files go through WriteFileBytes instead, which returns a TWriteResult with an Error and a Damaged flag. WriteTextFile turns that into a message and, when Damaged is set, adds the note that the old content could not be restored. So a picture save is missing whatever WriteFileBytes does, and it can never tell the user about a damaged file. I want both on the same writer. The image therefore has to be encoded into memory first, which means a QBuffer over a QByteArray. Those bytes then go to WriteFileBytes. Encoding can fail on its own, before any file is touched, so that case gets a separate message about the image not being created.

To keep the two messages from drifting, I'll pull the text-building out of WriteTextFile into a shared WriteFailureText, declared next to WriteFileBytes, and call it from both places. Tests should use SetWriteFaults to inject a failure into a picture save. They should check that it returns false and produces the same message as a text file write, including the damaged-content sentence when Damaged is set.